The grid sequencer's per-track playhead positions and the chainer's current entry are written on the audio thread. The UI polls them from the message thread as plain integers, which is a data race. They need to be shared between threads without locking the audio thread, and keep their -1 "none" value.

Right now GridSeq_Engine::processBlock reads g.chainerStep into ChainPublished and writes published.entryIdx back as a plain int32_t. It also compares and assigns g.trackPosition[k] directly before raising playPositionChanged. The playhead lights and the chainer display read these same fields on the message thread, so the plain accesses race. I'll make trackPosition an array of std::atomic<int32_t> and chainerStep an atomic, and assert that the type is lock-free so the audio thread never blocks. I'm not adding a mutex or a FIFO. The values are single ints where only the latest one matters, and playPositionChanged already carries the notification, so relaxed loads and stores are enough.

An atomic array can't be initialised from a helper that returns a plain array, so minusOnes goes away. The GridSeqData constructor will store -1 into each slot instead. The step-mode chainerStep field and its clock handler need the same treatment. Tests that compare trackPosition need an explicit load(). A test should pin down that a host loop jump still publishes the implied step, for example track 0 reads 2.